Reading the start of the debug log duplicates the platform's own-file reading: the log code opens the file and runs its own read loop. That work belongs with the other own-file readers, so the log code only trims to a whole UTF-8 character.

Today read_log_head opens the log through platform::OwnFileReader, allocates a buffer of max_bytes + 3, and loops on read until it is full, a read returns zero, or a read fails. The platform layer already has read_own_file and read_own_file_tail built on OwnFileReader, and probably a read_up_to helper that does the same bounded loop. So I add a read_own_file_head beside them, declared in the header, that opens the reader and returns up to max_bytes bytes, or nothing when opening or reading fails. read_log_head then asks for max_bytes + 3 (widened to uint64 so the addition cannot wrap where size_t is narrower) and keeps the rest as it is. It cuts to floor_char_boundary only when more than max_bytes came back, and rejects invalid UTF-8.

Tests should pin down a few cases. A missing file gives nothing. A file shorter than the bound comes back whole. A file where a multi-byte character straddles max_bytes is cut before that character. Invalid UTF-8 gives nothing.